The audio-thread tests promise more than they should. Their header comment and names say the playback render procedure never allocates, frees, locks or writes, and they check homemade counters for all four. RealtimeSanitizer already reports locks and blocking waits on the real-time thread, so our own audit should cover only memory taken or given back. The tests' names, comments and checks should say just that. Each test should compare memory use against zero in a single readable check that prints clearly when it fails, and the scope counts should stay as strict as they are now.

Today the playback tests build a local record, `Unsafe`, out of four fields of `AuditCounts`: allocations, frees, locks and writes. A helper, `unsafe_of`, copies those fields across, and every test expects the result to equal `Unsafe{}`. The record has its own `operator<<` so that a failure prints something readable, which is the only reason `<ostream>` is included. The stream tests in the other file check the same four counters one `EXPECT_EQ` at a time. Test names such as `SteadyPlaybackNeitherAllocatesFreesNorLocksOnTheAudioThread` and `WakingAWriterThatWaitsForRoomTakesNoLock`, and the comment at the top of the file, all promise lock-freedom.

The problem is that two tools now claim the same ground. RealtimeSanitizer is the tool that should report locks and waits on the audio thread. Keeping our own lock and write counters means two sources of truth for one property, and the tests' names credit our audit with checks that should belong to the sanitizer. I want our audit to do one job, counting allocations and frees inside the audited scopes, and I want the file comment to say that locks and waits are RealtimeSanitizer's to report.

I could shrink `Unsafe` to two fields and keep it local, but the stream tests would then need the same record or would go on checking fields one by one. It is better for the audit header to provide the comparable record itself. `AuditCounts` gets a `memory` member of a `MemoryUse` type, and every test writes `EXPECT_EQ(counts.memory, MemoryUse{})`. That removes the local struct, `unsafe_of` and the `<ostream>` include from this file, and turns the four field checks in the stream tests into one line. I also want the header's name to match its narrower job, so I rename it to `allocation_audit.h` and switch both test files to include it. I need to confirm that `MemoryUse` is defaulted-comparable and can be printed, either with an `operator<<` or a `PrintTo`, because otherwise gtest failure output drops to raw bytes. That printing now has to live beside the type, in the audit header.

Everything else in these tests has to stay as it is. Each one still checks `counts.scopes`: `kRounds * 19u` for steady playback, `8u` for the waiting writer, greater than zero for the failed clock read, and `2u` in the unreadable-clock stream test. The steady test still checks `drains_completed` against `2u * (kRounds + 1)` and checks that the stream is still playing. The failed-clock test still checks that `playing` is false and that the captured stderr line starts with "orvane: audio output error: ". In the stream tests, the input-procedure test's `expect_clean` lambda keeps its scope argument. Only its memory check changes.

Renaming the tests follows from this. `SteadyPlaybackNeitherAllocatesNorFreesOnTheAudioThread` and `WakingAWriterThatWaitsForRoomNeitherAllocatesNorFrees` say what is actually checked. The comment above the failed-clock test changes from "without a lock or an allocation" to "without memory taken or given back". The audit's own source, and whatever hooks it used to count locks and writes, probably need their lock and write counting removed, and the build files need to point at the renamed header. I still need to look at whether any other test reads `counts.locks` or `counts.writes`, since those fields will no longer exist.

What the tests should pin down is that the whole memory record equals its zero value over each audited window, and that the scope counts stay exact, so a silently skipped audit cannot pass as a clean one. Whether locks and waits happen is left for a RealtimeSanitizer build to prove.